The vehicle dialog tests never check the wording users see: captions, labels, buttons and group titles in the remove, odometer, distance and reminder dialogs, or the add-vehicle wizard's buttons, type list, pages and make list. A stray edit to any of these would go unnoticed. The tests should pin these texts down exactly as they stand.

The wizard test should also follow two current behaviours. When a year is refused, the year field keeps the focus with its text selected, so typing replaces it. Adding a vehicle leaves the current-vehicle choice to the caller. The schedule-row test helper should be shared rather than copied.

The vehicle dialog tests drive behaviour but never read back what the dialogs say. A reworded caption, a dropped ampersand mnemonic, or a missing leading space in a check-box label would all pass unnoticed. Several of those strings are odd, such as "Volkswagon", "Infinity", and "based on you driving need", and that is exactly why they need pinning: someone tidying them would change what users see. So I want one test that collects every visible text from each dialog and compares it with the exact list.

To collect the texts, I start from the window title and add every QLabel's text, every QAbstractButton's text and every QGroupBox's title, then sort the result. Sorting makes the check independent of widget creation order, which isn't the point here; the tab-order tests cover order. Using QAbstractButton rather than QPushButton catches check boxes and radio buttons too, which is where the leading-space captions live. The backup dialog tests get the same lambda, so the two suites read alike.

The remove, odometer, distance and two reminder dialogs are small enough to list in full. The reminders take a day count and a vehicle name, so I pass 41 and 200 and expect those numbers inside the sentences, next to the fixed 30 and 180 day re-reminder options. The wizard is different. Its explanatory paragraphs are long and not worth freezing, so for it I only require that the navigation captions, "Use custom name" and "miles" appear. I check the type list in order, the page object names in the Notebook stack, and the make combo's count of 36, with spot checks at index 14 and 34.

Two details of the wizard test also need to match current behaviour. After a refused year, the test used to clear the field and retype it. The year field now takes the focus with its text selected, so the test should assert hasFocus and type straight over it, without clearing. Typing "1000" after the refusal and landing on page 1 shows that the old "999" was fully replaced. The other detail is that ExecuteAddVehicle no longer sets globals().currentVehicleKey to the new key; the caller decides what to show. The test should set the key to -1 first and expect -1 afterwards, so it can't pass by accident from leftover state.

The schedule-row helper in the fixture inserts a vehmsch row with fixed frequencies. Other suites probably need the same row, so it moves into a shared test::addScheduleRow taking the folder and vehicle. The fixture method then just forwards to it, and the new header has to be included. I need to confirm that the shared version inserts the same values, because nextDue expectations depend on them.

Edge cases: findChildren also returns hidden widgets, and so do labels with empty text. That is why the progress form's list in the backup suite includes an empty string, and any dialog here with an unset label would need one too. Each case is tagged with the form's objectName on failure, so a mismatch points at its dialog. The wizard's typeList, notebook and makes lookups must find their widgets. I should make sure those object names are right before relying on them. An ASSERT on the make count guards the two index checks.